The game engine lets anything reach in and change its state. The main window, the statistics and the soak test all read the round state, the rolling counter, the settings, the texts and the two choice lists straight from public fields, and nothing stops them writing to those fields too. Loading a language also leaves it to the caller to keep the choice list captions in step with the texts. The engine should expose its state read-only and offer one defined way to take on new settings, rules and texts, with the captions following the texts.

Today Game keeps gs, RollingDice, ElapsedSeconds, settings, texts, testButtonsUsed, rg10 and rg5 in its public section. The only thing stopping a caller from changing them is its own restraint. The window assigns the config straight into settings. The statistics rules are built from settings.Winner and settings.Valid by hand. The soak test compares a copy of gs against the live one. The rg10/rg5 captions come from texts.s10 and s5, but nothing in the engine ties them to those texts, so whoever swaps the texts probably has to fix the captions too. That needs a look in the language loading.

I'll move those members into the private section and give const accessors: state(), rollingDice(), elapsedSeconds(), gameSettings(), gameTexts() and testButtonsUsed(). The two lists come through choiceList(face), where face 1 means the ones and any other face means the fives. That matches how callers already pick between rows. Writes go through applySettings, applyRules and applyTexts. applyTexts sets both captions, so they cannot drift from the texts. rules() packs Winner and Valid into a RuleSet, which needs the RuleSet header. I'll also add dieState(n). It returns -1 outside 1..6, and -1 when the die's color falls outside DieFree..DieKept. That gives callers a read that cannot fail, unlike DiceState, which takes a mode and looks up the die by name.

Every caller has to switch over: the window's roll, button and sync code, the config load, and the tests. Inside the engine, stageRoll and NewGame use m_testButtonsUsed. The test's memcmp against state() still works because it takes the address of a reference. Tests should check three things: applyTexts updates both captions, dieState gives -1 at 0 and 7, and the test-button flag is set by staging and cleared by NewGame.